The end of runRenamePage has formatting that does not match what the project's formatter produces. The nested ternary that picks result.kind is misaligned, and the result.journaled expression breaks in the wrong place. Reformatting it to the formatter's output keeps format checks clean and future diffs quiet. Behaviour must not change.

The function picks File_Rename or File_Move depending on renamesInPlace(settings). It sets result.kind to Rename when renaming in place. Otherwise kind is Copy when saveMode is SaveMode::Copy, and Move in all other cases. journaled is true only when the run started, a journal service exists, and that journal has a non-empty path. The logic is fine. What is wrong is the layout: the first line of the ternary has extra spaces before its question mark, so it does not line up with the rows below. The journaled condition is split before the last && even though the whole condition fits on one line after the assignment.

I only adjust whitespace and line breaks to match the formatter. I do not restructure the ternary into if/else, because that would be a logic edit in what should be a pure formatting pass. No tests need to change. Existing tests for kind and journaled selection should still pass, and a format check over this file should come back clean.